When a batch script edits standard input and saves more than once (for example with `!save`), the text is written to standard output at every save, so the output holds the text several times over. Standard output should act like the saved file: it gets the text once, as the last save left it, and the report should still say "saved". The same should hold when the run is stopped by a signal. Whatever was saved before the stop should still reach standard output, as a named file would keep it on disk.

Today `BatchSteps::save`, when the run reads standard input, calls `write_stdout` directly, and does so on every save a step makes. `write_stdout` sends the text out, calls `note_saved`, clears `copy_saved` and resets the window's change flags. Two steps that save therefore print the buffer twice, once after each edit. Commands behave differently. A command's save writes into standard input's copy on disk and sets `copy_saved`, and `run_file` copies that file to standard output only when the run ends. The two routes disagree, and only the command route gives what a filter should give: one copy of the final text.

I mean to send step saves down the same route by having the standard-input branch call `ScriptSteps::save(false)`. The save then lands in standard input's copy, as a command's save does. The end of `run_file` already copies that file out when `copy_saved` is set, so the output shows what the last save produced, and the report should probably read "saved" because the save noted itself. The filter still passes the text on changed or not, so the `only_changed` test stays skipped for standard input. I need to check that the base save really leaves `copy_saved` set for a step's save, since the comments claim it does. The comments on `copy_saved` and at the end of the run should then say "by a step or a command".

The signal path needs work too. It currently closes the windows and removes the copy, and text saved earlier would now be lost because it no longer goes out at save time. Before the copy is removed, I will copy it to standard output when `copy_saved` is set. A test should cover a plain save, save-changed, a learned keystroke script, an edit after the save (report "saved at line 2; changed since, not saved", output without the later edit), and two saves (output "XYalpha" once, report "saved"). It should also check that no temporary files remain.